Printing text re-checks the current attributes on every single write. Each ASCII run, text run and character has the screen's attributes compared against the cells the line store built for it last time, and scroll or erase fills get the same check. Text streaming in at volume pays this cost per write even though attributes change rarely. The cells written should be set up when attributes change, not checked per write. Printed output and colours must stay exactly as they are today.

Right now Screen passes attributes_ into LineStore::writeAscii, writeText and writeCharacter. LineStore keeps textRun_ and continuationRun_ and, on each call, asks builtFrom(attributes) before rebuilding. fillCell() similarly compares fill_.attributes against attributes_ every time a scroll or erase needs a fill cell. So the hot path does a full attribute comparison per write. LineStore can't know when attributes change, but Screen can, because only SGR, cursor restore and reset change them. I'll move the cached runs into Screen as mutable textPen_ and continuationPen_, built lazily by refreshPen() behind a penStale_ flag. fillCell() gets its own fillStale_ flag. LineStore's writers then take ready CellRun references, and the write path never compares. With no state to cache, LineStore drops textRun_ and continuationRun_ and stops swapping them. writeAscii and prepareWrite become small enough to inline in the header.

The risk is a stale pen. Every place that assigns attributes_ has to set both penStale_ and fillStale_, and I still need to go through SGR handling, save/restore, soft and hard reset, and anything else that touches attributes_. Both flags start false, which only holds because the pens and fill_ are built from default CellAttributes, the same starting value as attributes_. Tests should check that cells printed after an SGR change, after a cursor restore and after a reset carry the new attributes. The checks should cover ASCII, general text and a wide character's continuation half, and erase/scroll fills should pick up the new background too.